Replays recorded while the saved state still held the highscore tables and the slot list can no longer be watched: the watcher rejects their state line as damaged. These older replays should play back again, with the highscores and slots they were recorded with, so the game plays out and ends as it did when recorded.

Right now `ReplayWatch::Prepare` runs two frame ticks and then hands `header_.state` to `UnpackReplayState`. That function reads only the current whole-state form. A line in the older form, which still carried the highscore tables and the slot list, fails that read, so `Prepare` sets `trouble_` to `kDamaged` and returns false. The unpacker is getting a fallback reader for the old form. It takes optional out-parameters for the player-owned data the old line held and a flag saying which form it read. I'll pass `&oldOwn_` and `&oldForm_` from `Prepare` and keep both as members. Only when the old form was read do I copy `oldOwn_` into `game.own`. That way the recorded game runs against the tables it had, and a match's end hash is taken over them too.

For current-form lines `oldForm_` stays false and `game.own` is left alone. The defaulted nullptr parameters keep every other caller unchanged. The header also gets `OldForm()` and `OldOwn()`, probably for the end-of-match hash check. Where that hash is compared still needs a look, so that old-form replays hash over the restored own data. Tests should cover several cases: a current-form line, where `game.own` is untouched; an old-form line, where it loads and `game.own` equals the recorded tables; and a line that is neither form, which is still reported as damaged.